The download tests change the drop count by casting away const on the window's port settings. They never go through the settings dialog the way an operator does, and they cannot check that a port and count chosen in the dialog reach the download. The way the settings test drives the dialog modally should be usable from the download tests too. Then they can set the port and count through the dialog and check the whole path.

Today only the settings test has an `operate` helper. It installs an `otherModal` handler on the fixture's answerer that catches the FrmCfg dialog. From the event loop, not from the answerer's timer, it runs the steps. The handler lets the answerer still close message boxes those steps provoke. Afterwards it hides the dialog and checks that the dialog was shown modally and that the steps left it hidden. The download test cannot reach this private helper, so it falls back on a `const_cast` of `portSettings()`. That skips the dialog's validation, and its "nByte 255" case is a value the dialog probably refuses.

I am moving the helper into WindowFixture as `operateSettings`, with its comment. The helper then clicks cmdSet through the fixture's own `click`. The settings test calls the fixture version instead of its own. The header gains `<functional>` and a forward declaration of FrmCfg.

The download test gets a `setDropCount` that types into txtByte and compares `nByte` afterwards. The 255 row becomes 20, which the test data calls the most the dialog takes. A new test sets port 5 and count 0 through the dialog. It then checks that blocks of 400, 400 and 114 bytes arrive and that the board on port 5 receives all 914 bytes.